Dropping a new Scan Table into an Arbiter gives it a number from how many scan tables the arbiter already holds. That is not the number those tables carry. If the arbiter's only table is number 2, the new one also becomes number 2. One macrocycle is then left without its program. A new Scan Table should take whichever number, 1 or 2, is still free.

Today scanTable counts the arbiter's children plus the tables already built in this drop. It uses number 1 when that count is 0 and number 2 when it is 1, and warns when the count passes 1. The count says nothing about the numbers the existing tables carry in column 22. A user can remove Scan Table 1 and keep Scan Table 2, and the next table dropped then comes out as a second number 2. The fix reads the number column of every existing child into a list of taken numbers. Each new table takes 1 unless 1 is already taken, and otherwise 2. That number goes into the list, so a drop of two tables into an empty arbiter still gives 1 and then 2. I keep the count-based check for more than two tables; only the choice of number changes. I name the column as a constant instead of repeating 22.

A test should cover the edge cases. An arbiter that holds only table 2 should get 1 for the new table. An empty arbiter given two tables in one drop should get 1 then 2. An arbiter that already holds two tables should still get the warning and no new table.